When reading a message file fails, the dialog only says "Read from file failed". A common cause is a file framed with a different header length than the port expects. The error should include the framing hint we can already work out for the file, so users can correct HEADER_LENGTH.

In ReadMessageFile, a negative return from RecvMsg shows a fixed "Read from file failed" box, closes the port and returns. The framing guess module already has DataFileFramingHint, which reads the file and suggests a header width for the controller. Nothing ties the two together, so a user with a mismatched HEADER_LENGTH gets no clue. I want a helper next to DataFileFramingHint that takes the current width from HeaderLengthFromEnvironment, clamps values that are not positive to 0, and appends " (hint)" to a caller's buffer. Cutting to fit is left to snprintf. When there is no hint, the text is unchanged. Putting this in framing_guess rather than in the dialog keeps the environment lookup out of the UI, and other error paths can probably reuse it.

In the dialog I build a 256-byte buffer and pass fileName and responderState.controllerId. DataFileFramingHint's read buffer is a function-level static. Since I'm now calling it from another path, I'm making it a local, probably so concurrent callers don't share it, although it's a sizeable stack array and I should check stack limits. Tests should pin down three things: the text stays as it was when no hint applies, the hint is appended in parentheses when one does, and an overlong hint is cut without overflowing the buffer.